The main window still holds the user page's logic itself. It builds the raw RSSI and virtual-port commands, decodes the RSSI byte from the reply, gathers the user configuration straight from the widgets, and switches the power-saving buttons. That ties the window to the wire layout and to the page's widget details. I want the window to reach the module only through the session, and the user page's state to live with the page. The configuration file save/open actions and the check of a typed channel frequency should keep working exactly as operators know them.

Today the user-page slots reach past the session. `on_pushButton_18_clicked` runs `readRssi()` through `runOperation`. That helper sends `UserCommands::readRssi()` through `transact` and picks the byte at `UserCommands::kRssiIndex` with `Wire::byteAt`. It then converts that byte with `UserParams::rssiFromWire`. `disableVirtualPort()` does the same kind of raw transaction. Every write (the channel table, a single step, the whole configuration) takes its values from `userConfigFromWidgets()`. `followPowerSaveMode` also reads that whole configuration just to enable `pushButton_13` and `pushButton_14`. So the window knows command layouts, reply offsets and widget names, and the `transact` pass-through on `MainWindow` exists only for these two buttons.

I want these two buttons to go through `runSequence` like the other buttons on the page. The session should own the commands. For RSSI, the session returns an optional value. Inside the sequence I clear `lineEdit` first, fill it only when a value came back, and report success as `has_value()`. A failed read then leaves an empty box rather than a stale number, which keeps the rule the step code already follows: blank first, fill when the reply is in. Once nothing calls `transact` on the window, I can drop it, and the `device/` includes and the `Wire::byteAt` using go with it.

For the widget side, a separate page object owning the user widgets beats trimming `userConfigFromWidgets` in place. Its `config()` feeds the writes and `apply()` takes a loaded file. It also keeps `followPowerSaveMode` and `frequencyCell`. The step callbacks in the sequence file (`stepStarting`, `stepRead`, `channelEmptied`, `isBlank`) then use `m_userPage->widgets()` instead of `userWidgets()`. The constructor creates the page with `freqMin`/`freqMax`, builds the channel table from it, and hooks each returned cell's `editingFinished` to `onEditingFinished`. Channel editing gets its own object, retranslated from both language actions. The channel helpers (`kChannelCount`, `kOutOfBandStyle`, `cellName`, `frequencyFromText`, `kNoSelection`) move from `Wire` and the device codec to a session-level `ChannelValues`, and the bindings follow.

The config file slots also live here. Two actions each for save and for open go to one save and one load routine. Save writes all entries with a single `setValues`, so other members of a file saved under the same name survive. Load parses into a local `UserConfig` and applies it only when parsing succeeded. A `ConfigFileError` shows its message and leaves the page as it was.

The frequency check has edge cases. A value the program itself put there (a read, a file, an undo) is not an entry, so `WidgetValues::isShown` cells return early. Starting an operation pulls focus to the overlay and fires `editingFinished` once. I remember the cell in `m_uncheckedCell`, and a `focusChanged` handler re-emits when the user really leaves it after the operation. Without device info I warn but still check. Text parsing to 0 clears the style and goes no further. Otherwise I snap to the band, rewrite the text, and mark an out-of-band result with `kOutOfBandStyle` and a status warning. Both warnings stay untranslated constants.

Tests should pin down several things. A failed RSSI read leaves the box empty. A successful read shows the converted number. A broken config file leaves every widget unchanged. A shown frequency is never restyled. An edit finished during an operation is checked only after focus leaves it. A zero entry clears the marking. An out-of-band entry is snapped and marked, and writes use exactly what the page's `config()` reports.